The CLI commands each build their own throwaway CongregationView over the document whenever they need the working month or the late list. They should instead read these through the single view held by the command's owner, so every command sees the document the same way.

Right now LateList constructs CongregationView(doc) inline and walks its LateReports() to print each entry's id, display name and month. The info and dump commands elsewhere do the same for WorkingMonth() and LateReports(). Each temporary view is built and thrown away per call. Now the view's ActivePublishers() span is documented as held by the view and valid only while the view lives. A temporary inside a range-for or an if condition is a fragile pattern for that kind of span. Routing everything through ctx.owner->View() keeps one long-lived view and removes that risk.

This means including cycle/congregation.h instead of the view header, since the owner type probably lives there. Doc lookups such as FindById and DisplayName stay on ctx.doc. I need to check that ctx.owner is always set when these commands run. A test should confirm that late-list output is unchanged for a document with late entries.